The message-box presenter interface and the scripted test double name their methods in lowerCamelCase (present, setNextAnswer, shown, clear, unansweredCount). The rest of the project uses PascalCase method names. These should be renamed to match, so tests and production code read consistently.

The header declares MessageBoxPresenter with a pure virtual present. ScriptedMessageBoxes overrides it and adds setNextAnswer, shown, clear and unansweredCount. The surrounding code uses PascalCase: LoadDocuments, RecordCount, BuildReplaceList, DisplayText. The test fixtures are also moving to that style (OpenMain, KeyOnMain, Rows, Sql). So these lowerCamel names stand out. I'm renaming them to Present, SetNextAnswer, Shown, Clear and UnansweredCount. Behaviour doesn't change, and the member fields keep their m_ names. The data fields of the request struct (text and the rest) aren't touched either, because callers read boxes.Shown()[0].text.

Because present is virtual, the rename has to land everywhere at once. That means the Qt-backed presenter's override, the out-of-line ScriptedMessageBoxes definitions, and every test that scripts answers or inspects shown boxes. The override keyword makes any missed implementation fail to compile rather than silently stop overriding. Other presenter implementations, if any exist, still need a search. No new test is needed: the existing suites exercising F1, Ctrl+F5 and the swap prompts cover it once they build.